A1 cell names like "$B$2" are read in three places: the model's name parser, the formula code that moves references on row or column insert/delete, and the identifier check. Each has its own copy, and they differ in how they handle anchors, row zero and rows too large for 32 bits. The copies should be merged into one reader that also reports which parts are anchored. There is also no way to read a range such as "C3:A1" into an ordered rectangle. That is needed so callers get one agreed meaning for a reference and for a range.

Today `parse_a1_name` trims white space, skips a leading `$`, counts letters, skips an optional `$`, and then uses `from_chars` into a `uint32_t`, rejecting zero. It throws the anchors away. The formula code keeps its own `RefParts` and `read_ref_parts`. That reader keeps both anchors, holds the row as a one-based `int64` from `parse_decimal_i64`, and leans on `read_rewrite_parts` to reject rows below 1 or above `kU32Max`. `cell_of_identifier` is a third copy that builds the row number in a `uint64` and stops past `0xFFFFFFFF`. They should agree on what they accept, but nothing makes them.

I want one model-level reader that takes the text exactly, with no trimming, and returns the ref plus two anchor flags. It should reject row 0 and any row number above the 32-bit maximum while it reads the digits. `parse_a1_name` then becomes a trim followed by that reader. I keep the two apart instead of making `parse_a1_name` carry anchors, because identifiers hold no white space and most callers only want a plain `CellRef`. The formula code's `write_ref`, `index_on` and `set_index_on` then work on the shared type. `write_ref` prints the row as `row + 1` in 64 bits. `set_index_on` must clamp the row index to `kU32Max - 1`, so the number written back still fits. `cell_of_identifier` just drops the anchors.

For ranges, I am adding a rectangle type whose `spanning` constructor puts the corners in order, plus `of` for a single cell. It also needs width, height, area, a row-major `position_of`, `contains`, and an ordering. The range parser splits at the first colon and gives each side to `parse_a1_name`, so white space around either side is fine. It follows that "A1:B2:C3" fails, because "B2:C3" is not a name, and so do an empty side, a bare ":" and the empty string.

Tests should pin down the following. The anchor combinations, with "$B$02" accepted despite the leading zero. Leading or trailing space, "B0" and a lone "$" all rejected by the exact reader. Corners ordered from either diagonal. For B2:D3: width 3, height 2, area 6, and `position_of(2, 2)` equal to 4. The full 32-bit range reporting an area of the `uint64` maximum instead of wrapping. And the range failure cases.